After the first port scan has finished, asking for the port list while a newer scan is still running returns the old list instead of waiting for the new one. Callers then act on stale serial ports. A request made during a scan should always return that scan's result.

Today `ports()` calls `collect()` only when `m_haveLatest` is false and `m_running` is valid. So it waits only until the very first scan ends. After that, once `start()` launches a second scan, `ports()` skips the wait and hands back `m_latest` from the earlier scan. The flag that was meant to avoid a needless wait is what makes the answer stale. The simplest fix is to wait whenever `m_running` is valid, since `collect()` already calls `get()`, which leaves the future empty. That makes `m_haveLatest` pointless, so I am dropping it. I am also dropping `isRunning()`. Its callers, and any code that relied on `ports()` returning without blocking, still need a look.

One edge case: if `ports()` collects the result before the `finished()` path runs, that path must cope with an empty `m_running`. I need to check this. A test should run one scan to completion, start a second with a different result, and expect `ports()` to return the second list.